Ending the tools or pressing a macro button can lose macros. Today every press rewrites bin:scripts.n, and every end pushes the current file over bin:scripts.bak, even when nothing changed, so a good older backup is overwritten. A bin:scripts.n that fails to load, or loads but holds no macros, shows an empty macro list and can later replace a backup that still has macros. I want three things. An end or press that changes nothing writes nothing. The backup only ever receives the file the session began with, if that file held macros. A broken or empty file shows the backup's macros and is never discarded.

Today Load runs bin:scripts.n as a data file and sets refused_ only when that run fails. Press calls WriteMacros on every press, which does SaveAs("bin:scripts") without checking anything. Save then links the current file to bin:scripts.bak.new, writes again, and renames that link over bin:scripts.bak. So by the end of a session the "file before" is whatever the last press wrote, not what the session began with. An unchanged session still rotates the backup, so after one quiet session the older backup is gone. A refused file with macros in memory becomes the backup over a good one. A file that loads but defines nothing is not refused, so with no macros left Save replaces the backup with it. In that empty or refused case the person sees no macros at all, though bin:scripts.bak may hold six.

The root issue is that the code has no idea what is on disk or what state the session started in. I want to record both. A Began value tells whether the file was absent, held macros, held none, or was refused. Alongside it I keep the text of the macros as last loaded or written and a size-plus-mtime stamp of the file. For the text I use the persist server's CaptureCmds per object, recursively, with class and name, so equal macros give equal text. A dirty flag set on edits would be tempting, but scripts and the tree view can change "/scripts" in ways this class never hears about. Comparing text catches all of them. The stamp catches someone editing the file outside the tools. If capturing fails, I treat the text as unknown and always write.

Writing then goes through one routine used by both Press and Save. It returns early when the text and stamp match. It also returns early when the macros shown are exactly the backup's, loaded because the file was refused or empty: those are safe where they are. Otherwise the first write of the session moves the starting file aside, and only once, tracked by movedAside_. If that file held macros, it is linked to bin:scripts.bak.new and becomes the backup after the new file is whole. If it was refused or empty it must never touch the backup. Instead it gets a fresh name, bin:scripts.kept and then kept2 up to kept99, and that name is logged. If no such name can be made, I refuse to write rather than lose it. A failed SaveAs removes the link, so nothing changes.

For Load, when the first file gives no macros, I load bin:scripts.bak the same way and log that its macros are shown. LoadFile takes the name and returns what it found, so both loads share the scratch-object bounds.

Save with no macros left has three cases. If this session wrote the file, that file goes and the backup stands. If the file began with macros, it becomes the backup as before. A refused or empty file is left for the person to mend. Exists uses symlink_status so a dangling link still counts as present. Separately, the tree view must not release a cut "/scripts" it never pasted, or the macros vanish at shutdown. It should paste it back where it was cut from.

Tests need a table of cases: random bytes, empty, and good file, each with and without a six-macro backup and a macro added or not, plus a "/scripts" cut in the tree view. They should check that no macro of either file is lost and that a bad file is kept under its logged name. They should also check that an end with no changes leaves the mtime alone in the next session too. The existing unwritable-bin test must now add a macro, since an unchanged end no longer tries to write.